The test for a non-positive keyboard start in the bad-answers suite runs each stopped session in the shared workspace. There, a "PRIOR b-value" line in the output file may be left over from the earlier full session rather than written by the stop itself. The test should show that a stopped session writes its own report, ending with the prior's line that the dialogs write last.

Today each case runs through the fixture's shared `work_`, and the test only asks whether "PRIOR b-value" appears anywhere in `stopped.OutputFile`. If the fixture's folder already holds the report from the full session, that string can be found without the stopped run writing anything. Then the assertion proves nothing about the stop. So I give each case its own fresh `Workspace` holding only the two inputs the session reads, `ext.dat` (`kExtreme`) and `comp.dat` (`kComplete`). Any report the test then sees must be the one the stop wrote. I'd rather not clean files out of `work_` between cases: it depends on knowing every file the full session produces, and later cases could still share state.

I also tighten the check on the output. The report should end with the prior's line, since that is the last line the dialogs write before the program stops. So I look for "  PRIOR b-value & SD", leading spaces included, in `LastLines(stopped.OutputFile, 1)`. On failure I print the last three lines of the file to make the cause plain. This pins down that nothing is written after the prior and that the line is really there. The other checks stay as they are: exit status 1, the console ending with the box, one Mmax prompt, no "RUN #", and no "SOUGHT" in the file. I should still check that a new `Workspace` really starts from an empty folder.